When the settings file is hand-edited, out-of-range wallpaper blur values pass straight through. A negative blur is stored as a negative radius, and a huge value is used as it is. Values outside 0–100 should behave as the nearest bound, the same as other numeric settings, so rendering stays sensible.

Right now Pane::update takes settings.wallpaperBlur() raw when parallax is on. It only clamps to the int range before storing it in blurRadius. So -5 becomes a blurRadius of -5, and the existing test even asserts that, on the grounds that the image pipeline treats a negative as no blur. The load-completion path that installs the image does the same raw int cast. The dim and corners code is getting the same treatment, reading the setting's clamped value instead of the stored one. I'll use wallpaperBlur.clamped() in both wallpaper paths, so the file keeps the user's value but drawing uses the bound. That's better than rewriting the stored value. The int-range clamp in update can stay; it's harmless.

The test should check 12 stays 12, -5 acts as 0, and 100000 acts as 100, each under SCOPED_TRACE. It should also keep checking that turning parallax off still gives 0.